The job loop takes any ticket with an .ini extension and starts working on it: it converts the document and, once the ticket reports FaxProgress=100, archives it as sent. It never checks whether the ticket says where the fax should go. A ticket that lacks a fax number should not be converted, sent or archived as though it were complete. It should be held in the work directory with a readable reason, so the person who dropped it can see what is missing. The loop's existing behaviour for valid tickets must stay the same.

Today the loop reads a ticket's [information] section only for FaxFile. That value decides the document, the converter chosen from its extension, and which files move to the backup directory when the job finishes. FaxNumber is never consulted at that stage. So a ticket such as "[information]\nFaxFile=a.txt\n" counts as a full job. It gets a converter started on it, and with FaxProgress=100 it is archived with Outcome "sent", even though nothing names a recipient.

I want a missing or empty FaxNumber to be one more way a ticket is bad. The loop should leave the ticket in place, write a reason into its status, and start nothing. I would put the check where the ticket is first read, next to the existing refusals for a linked ticket or one that has vanished. That way one check covers both paths: starting a conversion and archiving a finished job. The alternative is to check only just before sending, which the sending code suggests. But then a numberless ticket could still be converted, and it could still be archived as sent if its progress already reads 100. I do not want either.

Most of the work is in the existing job loop tests. Nearly every ticket they build carries only FaxFile, sometimes with a [Status] FaxProgress=100 section. Once the check exists, those tests would all stop at the missing number and fail for the wrong reason. I will add FaxNumber=1 to each of them. That covers the extension-filter test, the path with blanks, a converter that cannot start, an unknown type, a converter that ends without a fax, the watchdog, archiving, a finished job with an empty FaxFile, and the tests where one ticket names another job's files or climbs out of the work directory. Each one keeps testing what its name says. The value 1 is arbitrary; it only needs to be non-empty.

One case needs more care. In BadTicketsGetAStatusAndStayUntouched, the symlinked ticket points at a file elsewhere. That target also gets a fax number, so the test keeps showing that a linked ticket is refused because it is a link, not because it lacks a number. The same goes for the finished-job and escape tests. If the target had no number, the new check would hide the behaviour those tests are meant to pin down.

For edge cases, I still need to decide whether a FaxNumber made only of blanks counts as missing. I lean towards treating it as missing. The check must also run before the FaxProgress=100 archive path, not just before conversion, or a finished but numberless ticket would still be archived as sent. The reason text should name the missing number plainly, because the tests already match reasons by substring, as in "no converter for documents of type".

A new test should pin down that a ticket with a FaxFile and no FaxNumber leaves the shell's started list empty. It should also check that the ticket stays in the work directory and not in backup, and that the ticket's reason mentions the missing number. A second test should cover a numberless ticket with FaxProgress=100, to show it is not archived. Tests on the sending side, including the new hard-link case, go through their own fixture, and I still need to check whether they build tickets through the same reader.